When a head's skull is deepened but its face is kept at its old depth, the model's origin no longer stays put in depth. A single uniform scale about the tip keeps the origin where it was, but the split case, face kept and skull changed, maps points back to model space with the single scale. That moves the whole model along the depth axis. The origin should stay fixed in both cases, so the deformed head still sits where the rest of the scene expects it.

TTipFrame works in a frame centred on the tip, offset by tx, ty and tz. Its Out maps a point back to model space by subtracting (-ty)*u from y. That is correct when the depth is one uniform scale u. Under that scale the model's origin, which sits at -ty in the frame, lands at (-ty)*u, and subtracting that returns it to zero. When split is set, the face and skull take different depth changes through Depth, so the origin's image in the frame is Depth(-ty), not (-ty)*u. Subtracting the uniform value then leaves a residual shift of the whole model in y. I'll compute the origin's image once, as Depth(-ty) when split and (-ty)*u otherwise, and subtract that. The single-scale path keeps its current arithmetic. I'm not re-centring on the tip instead, because placement elsewhere probably assumes the model origin is stable, as it already is for one scale. x and z keep their present handling. The relative placements, tip to cheek and tip to back, are unaffected, because this only shifts everything by a constant.

In the DeeperSkullKeepsTheFace test I'll add a vertex at y=0, given the same x and z as the skull vertices. Each case then checks that its moved y stays at 0 within 1e-5. This covers the deeper-skull case, the deeper-all-through case, and the case where the ear measures nothing. The comment above the test should also say the origin stays put.